Several source files do not match the project's formatter settings. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not produce, trailing comments are not aligned, and one closing namespace comment uses two spaces before the slashes. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The code base should be brought in line with the formatter's output so that it is a no-op on a clean tree. Nothing about runtime behaviour should change.

Right now the text field code has several one-line statements that are too wide. Examples are the "Hint" declaration, whose setter lambda sits on the same line as the name and default, and the early return in TypedKeyFits, where the editing-keys check and its comment share one line. The return expression that ends TypedKeyFits is also wrapped by hand, splitting the mask-length comparison from the std::all_of call. The "Value" declaration passes both a setter and a getter lambda. The formatter lays that out differently from how it is written today: it breaks right after the opening parenthesis and puts the arguments on the following lines. The "AllowFocusRing" declaration has the reverse problem. It spreads a short lambda body over three lines, and the formatter would pull that body onto one line and break after the default value instead.

None of this is a logic problem. The code was simply written by hand without the formatter being applied. I plan to run the formatter over the affected files and accept its output as it comes, rather than wrap lines by hand to some guessed style. Hand-wrapping would only drift again. Some of the formatter's choices look a little odd, such as the lone "Declare(" line when a lambda is not the last argument, or the all_of lambda body sitting under the return. I still want them as they are, because the aim is for a later formatter run to leave the tree unchanged.

The same treatment applies to the files that have the same symptoms:
- the text area constructor and its scrollbar and newline-conversion code
- the label's "Value" declaration
- RectControl's tooltip, geometry and font-unit code
- the inline ToQt helper, which grows into a multi-line body
- the window's focus-tracking lambda and its Impl member comments, which get aligned into one column
- the menu bar test, including its long structured-binding loop header and the "} // namespace" closer

Probably a few more files need the same pass, so I should run it across the whole source tree and not only the files I already know about.

The edge cases to watch are comments and conditions that move. The "editing keys" comment has to stay attached to the return it describes. The single-statement ifs without braces now span two lines, so I need to confirm that each body is still exactly the one statement that was there before. The long boolean in TypedKeyFits must still combine the length check and the digit check with &&, and only its line breaks should change.

There is no new behaviour to test. The existing tests, including the menu bar test whose own layout changes, should pass as they are. What really pins this work down is that a dry run of the formatter reports no differences once it is in place.